The two Texture tests in the displace-effect test suite, the wide-radius case and the far-wider-than-the-map case, each carry their own full copy of the same check. Each builds the expected bump map, feeds the parameters, runs the effect and compares every pixel against the refracted picture. The copies differ only in the rectangle, radius, density and the minimum count of sloped pixels. Keeping two copies in step is error-prone, and adding further Texture cases means pasting the block again. The tests should share one check while still asserting exactly what they assert today.

Both Texture tests currently work the same way. Each builds the expected height map with TextureMap(w, h, r, density) and wraps it in a lambda m that indexes modulo w and h. Each passes the radius and density to Params as string literals, with "3" and "100" for the other two parameters, and asserts that Run("Texture", rect, &dest) returns 1. Each then walks every pixel through ExpectPixels. The slope at each pixel is a central difference of half-width e = 3 in x and y, and the expected output is Refracted with the map height over 16 and a ratio of 1.0. Each also counts sloped pixels and demands more than a threshold: 60 for radius 130 on a 12 by 10 rect, and 1000 for radius 2000 on 60 by 40. Apart from those values the two bodies match, so I want them to share a single copy.

I am making it a protected member of the fixture, declared next to MakePicture's helpers, and not a free function. It needs Params, Run and ExpectPixels, which are fixture members, and ASSERT_EQ only returns from the function it sits in. A void member is fine for that: a failed assert ends the helper, and since the helper is the last statement in each test, nothing else runs afterwards.

The helper takes the rect, radius, density and minimum sloped count. Width and height come from the inclusive rect as right − left + 1 and bottom − top + 1. That gives 12 and 10 for {2, 1, 13, 10} and 60 and 40 for {0, 0, 59, 39}, which match the constants the tests hard-code now. The threshold has to be a parameter because the two cases expect such different counts. e stays fixed at 3, matching the "3" passed to Params.

Params takes C strings, so I build the radius and density with std::to_string and keep the std::string objects alive in named locals across the call, rather than passing c_str() of temporaries inside the initializer list. Temporaries would last to the end of the full expression anyway, but named locals make the lifetime obvious. I should check that Params copies its arguments or uses them only during the call. Probably it does, since the tests already pass literals.

The picture setup stays in each test: MakeRamps(16, 12) and MakeRamps(60, 40) come before the helper call, because the picture size differs from the rect in the first case. The comment explaining the texture check in general moves onto the helper. That comment says the map is made as the module makes it on its first run after loading, and that a ratio of 1 shifts nothing, so the picture is shaded by the map's slopes. Each test keeps a short comment about its own radius against map size. The later test with a single cell, where a bump of radius 1500 would push a cell past the int range, may have a different shape, so I leave it alone unless it fits the same helper.

The thing to pin down is that the behaviour stays the same. Both tests should still compare every pixel against Refracted with identical inputs and still enforce more than 60 and more than 1000 sloped pixels. After the change I run both to confirm they pass as before. A further Texture case then costs one call plus a MakeRamps.